The fault scenarios that end the program and start it again each spell out the same steps by hand. They send alt+x to the main window, wait for the exit, clear the remembered main window because the display server reuses window ids for the next client, then build and start a fresh program instance. The copies have already drifted: some assert on the exit code and some only expect it, and only some reset the window id. The exit and relaunch should read as one shared step each, so that every scenario ends and restarts the program the same way.

In the fault scenarios, a quit is done by pressing alt+x on m_main and then checking m_program->waitForExit(). The single-instance test ends with an EXPECT on the exit code. The startup-password test quits twice and both times asserts on the exit code and sets m_main to 0, with a comment that the server hands the next process the same window numbers. Its relaunches are built by hand as ProgramUnderTest objects with an empty link path, and each one's start() is asserted.

The shared fixture is about to gain launchProgram, which resets m_main, creates the program directory and starts the process on the site's modem link when a site runs. It is also gaining exitFromMenu, which sends alt+x and returns the exit code, or nothing if the key could not be sent. I am switching these tests over to those two helpers instead of keeping private copies. That way the id reset lives in launchProgram, where it can't be forgotten. The link path will come from m_site rather than always being an empty string. These tests probably run without a site, so the empty path should stay the same, but I still need to check that. I am not using startProgram for the password relaunches. It waits for the main window, and these tests need to see the "Enter password" prompt while no main window exists.

exitFromMenu returns an optional int, so comparing it with 0 fails cleanly when the key press fails. The old code did that through a separate ASSERT on the key. I keep the EXPECT in the single-instance test and the ASSERTs in the password test, as they were. The explicit m_main = 0 after each exit can go away, because the next launchProgram clears the id before anything uses m_main again. The operator scenario's first start goes through launchProgram as well.

The tests still have to pin down the same things: a clean exit code of 0 after each quit, the prompt shown with no main window at the next start, and Escape at the prompt ending the program.